The paged-pool protection no longer behaves the way the pool benchmark describes. The comment on the touch-after-each-raise benchmark still calls it the worst case, with every raise closing the page and every touch faulting. That is no longer true for a thread's own raises. The case that still faults on every touch is a raise by another thread, and nothing measures it. I want the existing benchmark described correctly, and a benchmark for a PASSIVE_LEVEL touch of a paged block after another thread has raised. That way the real worst-case cost shows up and can be compared against a plain DPC round trip.

The benchmark that touches a paged block after each raise says that every raise protects the page again and that the next touch at PASSIVE_LEVEL faults it open. The protection now works differently. If a thread has used a page at PASSIVE_LEVEL between raises, its lowering gives the page back. For that thread, the raise's closing and the lowering's giving back are a call each, and the fault that grants those lowerings happens only now and then. The comment has to say this, or readers will take the number for the fault path. What still faults on every touch is a raise on a different thread, because a lowering by another thread gives nothing back.

To measure that, I'll reuse the 64-byte paged block and add a KDPC whose routine sets a synchronization event. Each iteration writes the block, which opens the page, then queues the DPC and waits on the event. The DPC runs on its processor's thread at DISPATCH_LEVEL, and that raise closes the page for the next touch. Most of the time goes to waiting on another thread, so the benchmark reports real time in microseconds; CPU time of the benchmark thread would hide the wait. The cost includes the DPC round trip, so the comment should point to BM_DpcRoundTrip in platform_nt_bench as the number to subtract.

There are a few edge cases. The event and the KDPC live on the stack, so I'll call KeFlushQueuedDpcs before freeing the block and returning, so nothing queued still points at them. I'll call platform::MachineReset at the start so the DPC runs against a fresh machine state between benchmark repetitions; I still need to check exactly what it clears. Where a build does not protect paged pool, this benchmark probably reduces to the DPC round trip, which is acceptable for a benchmark. Exact fault and closing counts belong in the PagedPool tests, not in this file.